Building reply messages such as KeepEnergyCountersFreshReply copies every part of the message tree. The nested dictionaries are built from initializer lists, and those can only be copied from, never moved. The fan helper reply and the keep-fresh request have the same cost. Messages should be assembled from their parts without these copies, and the encoded output must stay exactly the same.

Today KeepEnergyCountersFreshReply::toMessage wraps an inner MessageTree::dictionary in an outer one, and each is built from a brace list of key/value pairs. A std::initializer_list exposes only const elements, so each string and subtree in it is copied into the dictionary. The copying then repeats at every level of nesting. The fix I'm going with is a new rvalue-qualified MessageTree::appending(key, value) on the tree itself. It pushes the moved key and value into the Dictionary held in value_ and returns *this moved. That way a default-constructed MessageTree can be chained: appending "ok" with an inner tree that is itself chained from helperVersion, protocolVersion and leaseSeconds. The failure case becomes "failure" holding "_0".

This relies on a default MessageTree being a dictionary, which I should confirm before relying on it. appending's precondition is that the tree is a dictionary; I guard it with an assert and make it a no-op in release builds. Key order has to match the old lists, because the decoder or the encoded form may depend on it. The fan helper's caseMessage should take a MessageTree payload instead of a Dictionary, and the keep-fresh request gets the same rewrite. Tests should round-trip each case through fromMessage and compare against the previous encoding.